When kelo-cli imports a grid into a new base, whether from CSV or from another foreign format, a consultations or implications file left over at that name can survive the import and become attached to the new base, which it has nothing to do with. The import should produce a clean base, with any such companion gone in the same save. It should also hold the base the same way every other kelo-cli edit does.

Right now ImportAnyCommand and ImportCommand take a bare EditingLock through TakeForEdit. After checking RefuseExistingBase, they write the result with SaveBaseAnew. That path does not go through BaseDocument at all. RefuseExistingBase does its own scan of FilesOfBase, checking symlink_status. With --force, though, the scan is skipped, and the import then writes only what it has. Any consultations or implications file already lying there could stay behind and join the new base. The other edit commands already hold the lock inside a BaseDocument (OpenForEdit calls TakeEditingLock on it), so import is the odd one out. I want TakeForEdit to take a BaseDocument and lock it, and OpenForEdit to reuse it. Then both import commands can hand the imported KnowledgeBase to a shared SaveImported helper, which puts the base into the document and calls SaveAs. SaveAs, as I understand the document's save, writes a base that has no files under the name and removes stale companions in the same save. That is better than bolting deletion onto SaveBaseAnew.

RefuseExistingBase should ask BaseDocument::FirstFileThere rather than walking the files itself. That lets the model/BaseFileNames and <system_error> includes go, and Filled and MessageLanguage now come from foundation/. Because the base is moved into the document, I have to read ObjectCount and ConstructCount before the move for the success message. A test should import with --force over a base that has a companion file and check that the companion is gone afterward. It should also check that the import is still refused without --force, and that the counts printed match.